morvanectl can already switch backlash and hold compensation, but the temperature-compensation settings can only be changed from the Morvane window. Scripts and other programs need to switch temperature compensation on or off, set its coefficient, dead band and sample count, and read back the full compensation state through `morvanectl`. Out-of-range or malformed values should fail as usage errors (exit 2, `morvanectl:` prefix) rather than reach the focuser. All these commands should appear in the help. A `compensation` command should print every setting in a stable, line-per-field form a script can parse.

The test for morvanectl already covers `backlash` and `hold-compensation`. It checks that the help lists every command and that bad arguments exit with status 2 and a message containing "morvanectl: ". Against a running Morvane it drives a fake console and inspects `console.Comp` afterwards. There is nothing for the temperature part of the compensation settings, though the Morvane side already stores a coefficient, dead band and sample count with limits. Until now those limits lived only in its settings code, where samples top out at 100 and the coefficient at 10000.0.

I want the tool to reject bad input itself, using the same numbers. So the limits move into the shared bus contract and the settings code reads them from there, rather than the tool copying literals that could drift. Numbers stay plain decimals. An exponent like "1e3", a doubled sign like "+-2" and a bare "-" are usage errors, while a leading "+" as in "+20" is accepted. The coefficient takes a sign and a fraction, but "10000.5" is over the limit. The dead band is a whole number and must be positive, so "0" and "2.5" fail. "101" samples is too many. `tempcomp` needs exactly "on" or "off", so both a missing argument and "1" fail. `compensation` takes no argument, so "compensation on" fails.

The report prints one "name value" pair per line: backlash mode, backlash codes, tempcomp, tempcoef, deadband, samples, the reference temperature with two decimals, whether compensation is held, and the last move. On the Morvane side, ApplyCompensation must also announce the bus state change after saving. That way a change made by the tool, the window or the INDI driver reaches every other listener, and the driver can show it in its new properties.

The test should confirm that the new words appear in the help and that each malformed case exits 2. It should then set tempcomp, coefficient, dead band and samples, give the fake console a reference of 11.5, and compare the whole `compensation` output exactly. That pins down both the field order and the "11.50" formatting.